Log call sites and log source declarations pass bare integers such as 0, 1 and 3 as the log level. A reader cannot tell whether 0 means "always shown" or "off". The levels should have readable names everywhere, so the intent of each message is clear and easier to review.

In the message box model, the `Log()` source is built with a level of 0. The failure to remember an answer is also printed at level 0. The same bare 0 appears in the preferences, list view, tree view and operator code. Elsewhere, 1 and 3 are used for notices and trace output. The numbers carry meaning only by convention. I plan to use the named constants from the shared log levels header. Here that means `loglevel::kAlways` both for the source's level and for the "could not be remembered" message. Each numeric value should map to a name with the same number, so no message changes visibility. That probably means kAlways is 0.

I need to check the header to confirm that mapping before I touch every file. Each user of these names also has to include the header. A switch to an enum class would force casts at every call, so plain constants fit the existing `int` parameter better. A test should confirm that the constant values match the old numbers.